A couple of lines in this bench program are much longer than the rest of the code: the loop condition at the end of `Pump` and the line that builds the simulated device's config text in `main`. They are hard to read and stand out in review. Bring them in line with the surrounding style without changing how either behaves.

`Pump` repeatedly drains queued messages with translate and dispatch. Its do-while condition packs two checks into one long expression: whether the time since `start` is still under `milliseconds`, and whether `MsgWaitForMultipleObjects` with a 10 ms timeout returns something other than `WAIT_FAILED`. Because `&&` short-circuits, the wait runs only while time remains. I split this into an early `return` when `GetTickCount() - start >= milliseconds`, placed at the end of the loop body, and leave the wait alone as the loop condition. The order stays the same: drain, check the time, then wait. So an expired budget still returns without waiting, and a failed wait still ends the loop. Unsigned tick wraparound behaves as before, because the subtraction is unchanged.

The config string in `main` only needs a line break after the `=`. The text it builds, the device, name, app identifier and the container path in UTF-8, does not change. Neither edit should change behaviour, so the existing tests that drive the main window through `Pump` and `PumpUntil` should keep passing as they are. No new test is needed.